The colour and geometry native tests call each family through its own entry point: colorNative, rangeNative, sizeNative, positionNative, rectangleNative and, in the unknown-index test, fixedNative, mathNative, floatNative, doubleNative, numberNative and charNative. Those families are moving behind table-driven group dispatch, and the separate per-family functions are probably going away. The tests should reach each family the way the VM does, by its native group. Every expected value, error code and unknown-index message must stay exactly as it is. That way the move is checked against the same behaviour and does not just rewrite the tests.

Today each test in this file passes a named function as the family callable. That includes colorNative, rangeNative and rectangleNative in expectSlots, expectVariables and expectReads, and the same names in EXPECT_RUNTIME_ERROR and NativeStack::call. The unknown-index test wraps mathNative in a lambda so it can pass in the generator. The geometry file is being rewritten so that Range, Size, Position and Rectangle are tables built with put and putRun over NativeTable. After that there is little reason to keep a free function per family, and the tests should not depend on one. The helper header is also changing from NativeTestSupport.h to NativeStack.h, so the include has to follow.

I want the tests to go through the group the interpreter uses, not a direct function. I could keep thin per-family wrappers only for the tests. That would test the wrappers, not the dispatch, and it would leave a dozen names to maintain. So I build the callable from the group: a helper that takes a NativeGroup and returns something with the same (VMState*, TInt32) shape the family callables have now. Nothing that takes a family callable has to change, whether it is expectSlots, expectVariables, expectReads, the Case table or EXPECT_RUNTIME_ERROR. For the direct stack calls, NativeStack::call takes the group itself, so a line like s.call(NativeGroup::Color, 18) reads naturally.

Math is the awkward case because it needs the random generator. The lambda goes away and the group helper takes an optional generator pointer, passed as &generator. Long is not part of this move. It stays as longNative in the unknown-index table, and the other test files keep it as a direct callable too. I leave it that way rather than force it into a group it does not belong to yet.

The unknown-index messages are the part most likely to break quietly. "VMException: Color: 27", "Color: -1", "Fixed: 0", "Math: 0" and "double: 23" must come out identically through the group path. That includes the lowercase "double", negative indices and index 0, which no table entry covers. The Size and Position null-variable test matters too. Position indices 1 to 3 must still ignore a null reference, and Size must still raise ErrorHandling::NullPointer. The predefined-colour case, which pushes a -1 slot above the existing 7, has to hold as well. None of these expectations change. Only the way the family is reached changes.

The file comment calls the check failure "code 6". The geometry source now names it ErrorHandling::InvalidArgument, and kInvalid already uses that constant, so I say the same in the comment. The other native test files use the same family callables and need the same switch. They include the fixed/math/float/double file and the argument-underflow and string-pointer tests. That last one also has to follow the rename of the stack's string helper to newString.

The existing cases stay as they are: colour channel packing and the range checks on 25/26, Range's first/last and first/count checks and toEnd, Size's refusal of negatives, Rectangle edge setters 18 and 19, and the equality comparisons. Once the tests run through the group, they pin down that the table-driven dispatch gives exactly what the old per-family functions gave. That covers argument counts, which slots are consumed, refusal before any change, and the family name in unknown-index errors.